Copy and Cut put the selection on the clipboard only as RTF markup in plain text. Terminals and chats get raw RTF, while word processors and mail editors lose the formatting. Paste also ignores RTF that other programs offer. Copied text should reach other programs in a form they understand, and formatted text from them should paste formatted. Files dragged in from a file manager should open, not have their names typed into the document.

Right now the Edit commands call clipboardSetText with SelRTF, so the clipboard's only text is the markup. Paste reads clipboardGetText and hands it to setSelRTF. The control's own drag path builds separate mime data with plain text plus "text/rtf". Its insertFromMimeData has its own fallback that sniffs RTF in plain text. That gives two diverging code paths, and neither one offers HTML or reads "application/rtf". I'll have one public selectionMimeData on RichTextBox that returns a unique_ptr. It carries plain text, RTF under both "text/rtf" and "application/rtf", and HTML from a QTextDocumentFragment of the cursor. createMimeDataFromSelection just releases it. A matching pasteMimeData tries each RTF format, including "text/richtext". On an rtf::ParseError it falls back to the text through setSelRTF. A null source, or one with neither form, deletes the selection.

The platform clipboard helpers change to take and return QMimeData. Cut still copies before deleting, so a failed copy keeps the text. canInsertFromMimeData should reject drops where every URL is a local file, so the window can open them. Tests should check that dropped files open in new windows and leave the document's text unchanged. They should also check that both RTF formats and HTML are present, and that malformed RTF falls back to text.